The flat text map hashes every key through the standard library's string-view hash. Its keys are words and relation names only a few bytes long, and the database inserts tens of thousands of them at start-up. That hash is a call and costs more per byte than such short texts need. Lookups and inserts should hash faster without any change to the map's behaviour.

FlatTextMap::hash_of forwards each text to std::hash<std::string_view>. For short words that means an out-of-line call and a general-purpose algorithm tuned for longer inputs, on every insert and every probe. The project already has a hash helper in shell/support/text.h, fnv1a_hash, so I can use it in place of the library hash. FNV-1a is a simple per-byte loop that can be inlined, and it suits keys of a few bytes. I'd rather reuse the shared helper than write another FNV loop inside the map. Once nothing in the file uses <functional>, that include goes and text.h comes in, with a comment on hash_of saying why.

Probing keeps comparing the texts themselves, so a weaker hash can only mean more collisions, never wrong answers. I still need to check that fnv1a_hash returns std::size_t, and how it handles an empty view, before relying on it. Tests should pin down that insert and find round-trip, including the empty string, many short near-identical words, and keys that collide.